When a download starts, the main window clears the channel name, shows the stop button and presents the loading panel. It then flushes pending events directly through the Qt core application. This event pumping should go through the window kit's shared busy-state mechanism instead of an ad-hoc Qt call, so all busy operations behave the same way.

Right now the download-start handler in Glavna's URL host clears txtIme_Kanala, makes cmdStop_Find visible and calls loadingPanel().present(). It then calls QCoreApplication::processEvents() so the panel actually paints before the blocking work continues. That bare call gives no control over which events get processed. It also duplicates logic that probably belongs in one place. The window_kit layer already has, or is getting, BusyCommand with a static pump(), so I route the repaint through that. Any filtering of user input or reentrancy guard then stays consistent with other busy commands.

Once the call is replaced, nothing else in this file needs QCoreApplication, so I drop that include and add window_kit/busy_command.h. I still need to confirm that pump() exists as a static and how it behaves when called outside an active busy scope. A test should check that the loading panel becomes visible before the download proceeds.